When the catalogue is opened while a password change is still running, either in another program or in this one, the copy that change has just made is taken for the leftover of an interrupted change. The opening may delete a copy that the change still needs, or tell the person about an "interrupted" change that is not interrupted. An opening during a change should leave the copy alone. It should only say that the file is in use by another program, and the change should finish normally with the rows intact. Real leftovers must still be settled as they are today.

Today settleInterruptedPasswordChange treats any copy it finds as a leftover. It opens the catalogue by trying each known key through openWithOneOf, which logs and skips every failure. If no key works, it sets undecided. If the file is sound, it takes BEGIN IMMEDIATE only around removeSpentJournal, rolls back and closes. Then it checks the copy's password and removes the copy with no lock held.

A change in progress holds the file's lock from before it makes its copy until it ends. That lock breaks the current code in two ways. First, a key that is right can still fail because the file is busy. openWithOneOf then moves on to the other keys, and the run ends as "undecided", so the person hears about an interrupted change. Second, if the opening gets in between the change's steps, the copy is judged and deleted outside any lock and can vanish under the change.

My plan has two parts. openWithOneOf gains an optional busy out-parameter. When a failure's error code counts as busy (through isBusy), it sets the flag and stops. Trying the other keys would only hit the same lock and produce a false "no key". The settling code returns quietly when the file is busy. I expect the opening to fail further on with the usual "in use" message, but I still need to check that path. Second, once a key works, I take the write lock first, with a short busy timeout of 200. I hold it while I judge soundness, remove the spent journal and remove the copy, and close the connection only after the removal. Because the change holds the lock for its whole run, a copy found while I hold the lock must be a leftover. If BEGIN IMMEDIATE fails, I log it and leave the copy for a later opening. I do not wrap only the journal removal in the lock, because that leaves the copy check open to the same race. The default of the new parameter keeps other callers of openWithOneOf as they are, though those callers still need a look.

The test hooks the change at its "copied" step and tries to open the catalogue there. It should expect four things: the opening fails, exactly one message is shown, that message says "está em uso por outro programa" and does not mention "interrompida", and the copy still exists at that moment. After the change finishes, the copy should be gone and the catalogue rows, read with the new password, should be unchanged.